Frame-sized buffers in the graphics code are allocated in several different ways. The raster pixels use their own aligned, huge-page-advised allocator. The refraction height field uses a separate cache-line allocator. The alpha channel uses plain new[], with no alignment guarantee and no large-page treatment. The vector kernels walk all of these buffers, so they should all get the same alignment and page treatment from one place. That keeps the policy consistent and avoids keeping three copies of it in step.

Today TDIBRaster has a private AllocatePixels in an anonymous namespace. Below 2 MiB it rounds up to a 64-byte multiple and calls aligned_alloc(64). At or above that it rounds up to the huge-page size, aligns to it, and calls madvise with MADV_HUGEPAGE, which is why sys/mman.h is pulled in. The destructor frees with std::free. Meanwhile the refraction filter has its own TCacheLineAllocator built on aligned operator new. TAlphaChannel just does new std::uint8_t[], so its buffer gets neither cache-line alignment nor the huge-page advice, even though kernels stream over it the same way.

I want a single FrameMemory header with a raw allocate/free pair, an allocator for std::vector, and a deleter for unique_ptr. The raster then calls AllocateFrameMemory and FreeFrameMemory, the height vector uses TFrameAllocator, and the alpha buffer becomes a unique_ptr with TFrameMemoryDeleter. The policy moves out of DIBRaster, and the madvise include goes with it. The raster still returns early on a null result. The allocation and the free must stay paired, because mixing std::free with operator delete, or with delete[], would be wrong. I also need to check that FreeFrameMemory accepts null, since the raster destructor can run with FBits null when allocation failed or the size was refused.

The alpha channel used to rely on new[] throwing. The raw allocator returns null instead, so TAlphaChannel has to throw std::bad_alloc itself to keep that behaviour. Tests should check a few things: 64-byte alignment of raster, alpha and height buffers at small sizes; correct allocation and release around the 2 MiB boundary; construction of zero-size or oversized rasters without crashes; and that an alpha allocation failure still surfaces as bad_alloc.